When `EventLoop::adopt` hands an accepted connection to a loop, it pushes it onto the inbox. If that push cannot get memory, the `std::bad_alloc` escapes to the caller, and the socket is neither served nor closed. An allocation failure here should be handled the way `start_connection` already handles one: close the socket, log a panic line for that peer, and let the process carry on.

Right now `adopt` takes `inbox_mu_` in a bare block and calls `inbox_.push_back(in)`. Growing the inbox can throw `bad_alloc`. If it does, the exception unwinds out of `adopt` with the fd never closed and nothing logged. `start_connection` already has a handler for exactly this case when `new Connection` fails: it closes `in.fd`, then calls `config_.log` with `panic_line(address_text(in.peer), e.what(), common::current_trace())` inside a catch-all, because building the log line can also allocate. I'll pull that body out into a member, `drop_for_want_of_memory(in, e)`, and have both sites call it, so the two failures read the same in the log. Making the bare block a `try` keeps the `lock_guard` scoped as before, so the mutex is released before the handler closes the socket. The handler then returns early, so `inbox_pending_` is never set and the poller is not woken for a connection that was dropped. The new member needs a declaration in the header.

A test should use a fault build to make the inbox push fail. It should then check three things: the fd is closed, exactly one panic line names that peer, and the loop still accepts the next connection normally. The fault schedule's new `after` chaining probably helps target that one allocation. I'd also check the case where `config_.log` is unset, or throws, to confirm nothing escapes `adopt`.